The CLI commands open the index through the old read-only `Db` handle. Reading is now handled by a dedicated reader interface. The context command and the other read-only commands should move to it, so that every CLI read goes through a single reading path.

Right now `context_command` includes "index/db.h" and opens `lumivore_core::index::Db::open_ro(inv.index_path)`. It then asks that handle for `session(inv.args[1])` and fails with "no such session" when it gets nothing back. The read side of the index is separating from the writer, and the sibling commands (ask, export, quota, turns, ai agents, review, watch) are all moving to `index::Reader::open`. Keeping one command on `Db` would leave a stray dependency on the old header. So I switch the include to "index/reader.h" and construct a `Reader` in place of the `Db`.

I keep the variable name `db` so the rest of the function, including whatever consumes it after the timing starts, stays untouched. This assumes `Reader` exposes the same `session` method and that the analysis helpers used here accept a `Reader`. I still need to confirm that for the context analysis code. A test should pin down two things: a known session key still produces its snapshot, and an unknown key still fails with "no such session".